The test waits for background sample-rate conversions use fixed wall-clock timeouts. On slow or heavily loaded machines, such as sanitizer or debug CI runs, these can expire before the conversions finish, and the tests fail spuriously. The wait limits should be adjustable per environment so these tests stay reliable wherever they run.

Today the `waitUntilReady` helper runs empty blocks until every sound has its data for the context's rate, or until a fixed `timeoutMs` (10000 by default) passes. Those conversions happen on other threads. How long they take depends on the machine, not on the test. A hard-coded budget is fine locally but fragile under slow builds. Other tests have the same problem: the `Voice` fixture waits a fixed ten seconds, and the primer test counts 400 attempts instead of measuring time.

I want one shared place that scales a nominal limit, so I'm routing the milliseconds through `testing_support::waitLimit` from a support header. I'm not just raising each number. Callers keep their nominal values, and only the environment policy changes. The helper still returns false once the limit passes, so a stuck conversion still fails rather than hangs. The other wait sites should use the same scaled limit, and the fixture should expect the conversion to have finished instead of carrying on silently. How `waitLimit` reads its scaling still needs checking.